The sitemap checker's test for "validates what is not plain" covers too few cases. Only one valid `<url>` entry is exercised, and the invalid set misses several ways a sitemap entry can break the protocol. These include bad percent-escapes, more than one fragment, duplicate or nested child elements, stray namespaces, padded enumeration values, impossible calendar dates, a lowercase time separator, an empty fractional second, and priorities above 1. The checker should accept every legal form and reject each of these. Coverage should prove that, so regressions in URL, date, priority and structure validation are caught.

Today the `ValidatesWhatIsNotPlain` test feeds one valid entry, a plain URL with a fractional-second lastmod at offset -13:59 and priority 1.0. It also feeds a list of invalid entries: an http URL, an empty port, brackets, a truncated escape, an over-long path, misordered children, an empty lastmod, attributes on url or loc, trailing text, and a missing loc. The spots the checker most likely gets wrong are the edges of each grammar, and the test does not probe them. A checker could be too strict with legal URL characters or too loose with dates and numbers and still pass.

I want the valid side to prove breadth. My second valid entry uses a mixed-case host, a port, a `%20` escape, the sub-delims, `:` and `@`, a query holding `/` and `?`, and a fragment. It pairs with `changefreq` never and priority 0, the lowest bound. On the invalid side I want one case per rule. A `%zz` escape is not hex, and `#b#c` has two fragments. There is a duplicate `loc`, an element nested inside `loc`, and an unknown child with an empty `xmlns`. A changefreq value with a trailing space should fail, since enumerations must not be trimmed, and so should a repeated lastmod. February 29 in 2100 is not a leap day because of the century rule, and April 31 does not exist. A lowercase `t` separator should fail, as should a fractional part with no digits. Priority 1.000001 and 2 are both above the maximum.

If any of these pass today, the checker's validation of URLs, dates, priorities or child structure probably needs fixing alongside the test. That needs a look before I rely on the cases. The test stays a plain table, so each entry states one rule.